The window tests put a package on screen in two near-identical ways. One copies a bundled sample, the other copies or unpacks a package signed on a Mac. The two helpers repeat the same clear, make-folder, copy and inspect steps, and they have already drifted apart. The sample path uses a blocking execute of cp -R, while the real-artifact path uses a timed process with a plain cp and knows about zips. I want a single way to stage a copy and show it, so the two kinds of package behave the same and there is one place to fix.

Today showResults removes the target copy, makes its parent folder, and runs cp -R from the samples folder through QProcess::execute, with no timeout. It then hands the copy to showInspected. showRealResults does the same removal and mkpath. It then starts a QProcess in the copy's parent folder. That process runs cmake -E tar xf for a zip or a plain cp for anything else, and the helper waits up to 60 seconds before inspecting. Nothing here is really specific to samples versus artifacts except the source folder and the display name. The copy location already comes from package(name).

I'll fold both into one helper that takes the full source path and the name. The callers, results and realResults, build the source from VERISTAMP_SAMPLES or VERISTAMP_REAL_ARTIFACTS. results passes the sample as the name, which keeps the same package(sample) path as before. I could instead keep two helpers and share a small copy routine. But the inspect step and the error handling are identical, so one function with the source prefix lifted out is simpler. The zip check moves from the artifact name to the full source path. That is equivalent because the suffix is the same.

Sample sources are .app bundle directories, so the shared copy has to use cp -R. For the real artifacts that were files, the recursive flag is harmless. Samples now also get the 60-second timeout and the working directory set to the copy's parent. That directory is irrelevant for cp, since both paths are absolute. The timeout makes a stalled copy fail the preparation instead of hanging. A sample whose name ended in .zip would now be unpacked rather than copied. That seems unlikely to matter, but I should check the sample list. Removing the old copy and making the parent folder still run first and still return false on failure.

No other code should need to change; only the two Prepare factories call these helpers. The existing window scenarios that use results and realResults are the test. Each should still show the same short path and the same inspected outcome. That covers both a directory sample and a zipped Mac artifact.